Under AddressSanitizer builds, the leak checker reports a small leak every time a prompt probes whether a locale name is installed and glibc does not find it. The leak belongs to the C library, not to us, so it should stop failing sanitizer runs. Real leaks must still be caught.

Today `installedUtf8` calls `newlocale` with `LC_CTYPE_MASK | LC_MESSAGES_MASK` for the given name. It returns false when the result is null. Otherwise it checks whether `nl_langinfo_l(CODESET, ...)` is "UTF-8". When glibc finds no such locale, `newlocale` leaks its internal copy of LOCPATH. That is a few bytes each time the check runs, which is about once per prompt, and LeakSanitizer counts it against the run. We have nothing to free, so the fix is to hide these allocations from the leak checker.

A global suppression file would work, but it lives apart from the code and has to be wired into every sanitizer invocation. Instead I'll put an `__lsan::ScopedDisabler` at the top of the function. It is guarded by `__SANITIZE_ADDRESS__`, with the include of `sanitizer/lsan_interface.h` under the same guard, so other builds are unaffected. The disabler lasts only for this function, so leaks elsewhere are still reported. I'll add a comment explaining why it is there. A sanitizer test should probe an uninstalled locale name and expect no leak report.